When a gripper closes on a rope particle that lies well away from the gripping link, the rope pass holds the particle where it found it anyway. Nothing tells the user. The rope track should carry a readable warning for each such far-off grip, so a badly timed or misplaced grasp is noticed instead of silently producing a rope that floats beside the hand.

Today a closing grip records a local anchor in the link's frame and keeps the particle there however far it is, and the rope track has nowhere to report what the pass noticed. I want a post-pass check over the track's events. For each close with a local anchor, it finds the matching gripper binding by signal and by robot/link body. It poses the robot from the baked timeline at the event time, using the base pose from the timeline or the robot's default. It then puts the anchor back into the world. I measure distance to the collision shapes of the gripping link and every link it carries, such as fingers, by walking parent joints up to the link. The probe is a tiny ball and the result is clamped at zero. If none of those links has shapes, I fall back to the anchor's length, which is the distance to the link origin. Anything beyond the threshold, 0.05 m, becomes a warning.

The track needs a serialized warnings field, and the Python rope animation path calls the check after driving and before installing. I run it after drive rather than inside it, because it needs the scene's colliders and timeline, not just the bake. Cases that should skip quietly are an unknown robot or link, a timeline missing that robot, and a failed forward-kinematics call. Tests should cover a close on a finger surface (no warning), a close 10 cm away (one warning naming signal, body, time and particle), and a link with no shapes (origin distance used).